The editor needs two more ffmpeg jobs: a low-resolution proxy of a whole video that reports its progress as it encodes and seeks quickly, and a small JPEG thumbnail taken at a chosen point in a clip. Today the command scope accepts only the ffmpeg argument lists it already lists, so these runs would be refused. Both should be allowed as local tools that start ffmpeg. Their arguments should be held as tightly as the existing ones: a file-protocol input, a plain seek in seconds for the thumbnail, and output only to a partial cache name.

Each entry in `CommandScope::standard` has a key, a local-tool flag, a program and per-position argument rules. `validate` builds the `ResolvedCommand` from this. For a local tool it ignores `program` and takes `toolStem(command.name)`. The existing ffmpeg entries are keyed by path spellings such as "../bin/ffmpeg" and "../bin//ffmpeg", which probably exist only so their stem comes out as the binary's name. I could add two more spellings for the new runs. That piles up keys that say nothing about their purpose. Instead I give the entries descriptive keys, "ffmpeg_video_proxy" and "ffmpeg_thumbnail", and set their program to "ffmpeg". To make that work, `validate` should use the key's stem only when a local tool has an empty program. Otherwise it uses the program as given. Non-local commands already use `program`. I still need to confirm that the older local entries have an empty program, so that they resolve exactly as before.

I won't widen the existing proxy rule. The new proxy adds "-g 48" so seeking in the proxy stays quick. It also adds "-progress pipe:1 -nostats" so the media code can read progress lines and turn them into a percentage. Changing the old entry would break the run that already uses it. The new rules follow the media code's argument order exactly: the `kFileInput` pattern for the input and a partial ".part.mp4" name for the output.

The thumbnail run needs two new patterns. One is a partial ".part.jpg" name. The other is a seek value, which I restrict to digits with an optional fractional part. That refuses negatives, exponent notation and clock-style timestamps, any of which ffmpeg would otherwise read in its own way. Every other thumbnail argument is fixed: one frame, a 96-pixel-high scale, "-q:v 5" and "-loglevel 16".

A test should resolve a complete thumbnail argument list. It should check that the program comes back as "ffmpeg", that `localTool` is true, and that the arguments pass through unchanged. It should then replace one position at a time and expect a refusal each time. The cases are: a seek of "-83", "1e3" or "00:01:00"; an input without the "file:" prefix; and an output that is a finished ".jpg" rather than a partial one. It should also check that "ffmpeg_video_proxy" is refused with the "program not allowed on the configured shell scope" message when called as a non-local command. The media code's own table test should also start both new runs, and their keys should appear among the tools it expects to see.